The text detection test keeps its classification table as a long hand-written C++ array. Each row gives a file name, raw bytes, a sniff flag and three magic integers. Adding or reviewing a case means editing escaped string literals such as NUL-bearing UTF-16 and CRLF sequences, and recompiling. The expectations are hard to read at a glance. I want these classification cases kept as readable data that is shared with the project's other golden-case tests. Every existing case must keep its current expectations, and a failure must still make clear which file misbehaved.

Right now `ClassifiesByFirstBytesContentAndLineEnds` builds an array of `KindCase` structs. Each one holds a file name, a byte string, a sniff flag, an expected code, an expected UTF-8 flag and an expected kind. The test loops over them, writes the file with `Write`, and calls `TextTest(path, 16384, 1.0, sniff)`. It then checks the three results separately with `EXPECT_EQ`, tagging each check with the file name. The rows cover short files that return -4, RTF with and without sniffing, BOMs for UTF-16 LE/BE, UTF-8 and UTF-32, XML and HTML charset declarations, undeclared UTF-8 versus cp1252, the different line-end styles, and control characters. Several rows need `Bytes(...)` so that embedded NULs are not cut off at the literal.

The problem is one of upkeep, not behaviour. The expectations are bare integers like `7, false, 1`, and the inputs are C escapes that sit awkwardly against the long HTML header. The project has a golden-case helper in `../util/GoldenCases.h`. It reads a case file, passes each case's input fields to a lambda as `std::u16string`s, and compares the string the lambda returns with the recorded expectation. Moving this table onto that helper puts the cases in a plain file and brings this test in line with the others.

In the lambda, field 0 is the file name, which I convert with `lxty::U16ToUtf8` for `Write`. Field 1 is the content, which goes through `Bytes`. Field 2 is the sniff flag, which is true exactly when it equals `u"1"`. The result is formatted as `code, yes|no, kind` with `std::to_string` and converted back with `lxty::Utf8ToU16`. One comparison of that joined string replaces the three separate checks, and the helper should report the failing case itself. I still need to check that `Bytes` accepts a `std::u16string` and narrows each unit to one byte, or add that overload. Otherwise high bytes like 0xE9 and 0xFF would come out as multi-byte UTF-8 sequences and change what `TextTest` sees. I also need to confirm that `r.code` and `r.kind` go through `std::to_string` cleanly. The old code cast them with `static_cast<int>`, so if either is a scoped enum, the lambda needs the same cast.

I am not switching to a parameterised gtest suite. That would still keep the bytes in C++ literals, and the point here is to take the data out of the source. I am also not keeping the struct alongside the file-driven cases, because two sources of truth for the same cases would drift apart.

The case file has to carry every existing row exactly. That includes the uppercase `.XML` extension, both `declared.htm` and `declared-no-sniff.htm` with the full CRLF HTML header, the unsniffed `.dat` rows, and both the 3-byte and 4-byte files returning -4. The case format must be able to express `\r`, `\n`, `\x0C`, `\x08`, tabs and NUL. If its escaping cannot represent one of these, that row would quietly test something else. Expected lines follow the new format, so the first row becomes `-4, no, -4` and the UTF-8 BOM row becomes `1, yes, 3`.

What the test must pin down is that each of the earlier thirty-odd cases yields the same code, UTF-8 flag and kind as before. When a case fails, the message must still identify its file name. The other tests in this file, such as the missing, empty and unnamed file checks, stay as they are.